The command-line modify path splits the replacement text (from --with or a --with-file) into lines with its own private rule. The rest of the program has its own rule for splitting multi-line query text, and the two can drift apart. The same replacement text should always break into the same lines, whether it comes from the command line or elsewhere, so batch runs match interactive ones.

Today buildModifyRequest reads the replacement text and cuts it with a local helper, splitAtLf. That helper splits at LF, drops one CR just before each LF, and makes no empty trailing line after a final LF. For a Phrase query the request takes the whole text when it comes from --with, or when the split gives no lines. Otherwise it takes only the first line. The other branch uses the full line list. Nothing ties this helper to the way the search code splits query text, so a later fix to one would silently miss the other. I want one owner for the rule. I'll drop the local copy and call search::splitQueryLines from search/QueryLines.h instead of keeping a CLI-only duplicate.

Before I switch, I still need to confirm that splitQueryLines treats CR before LF, the final LF, empty input and blank lines in the middle the same way, or else decide which behaviour is right. Empty text has to give an empty list, because the Phrase fallback to the raw text depends on that. A test should cover a --with-file with CRLF endings and a trailing newline, check the Phrase replacement is the first line without its CR, and check that empty input falls back to the raw text.